Parameter values have no size limit. A client can write a step or a number of any length through MODPARM, and a CP upload brings tuned values back with nothing counting them. Repeated edits can therefore grow a CP, and the plant as a whole, without bound. A checkpoint of such a plant may then be too large to read at the next start.

Edits should stop at a per-CP and whole-plant allowance for parameter-value bytes, just as adds and copies already stop at their limits. A refused edit should change nothing and say why. After an upload, what the engine counts should still match what the plant holds.

Today the engine tracks a PlantSize of four dimensions: blocks, compounds, lines and bytes of source. The growthRefused and resized pair checks and records every add, copy and saved source against kMaxPerCp and kMaxPlant. Parameter values fall outside all of this. A single MODSTART…MODEND is bounded by kMaxEditChanges and kMaxEditBytes, but nothing stops one transaction after another from piling up long values. The comment on the limits claims a checkpoint of a plant grown to them still loads. That only holds while values stay small.

The cleanest fix is a fifth dimension, valueBytes, in PlantSize itself rather than a separate counter on the side. sizeOf then measures it, and the existing growthRefused/resized machinery checks and records it per CP and for the plant. In commit, once the edit is otherwise accepted, I compare value bytes before and after. "Before" has to include runtime values tuned at the CP that this edit replaces, because those go away with the edit. Otherwise an edit that overrides a tuned value would be charged twice. The refusal ends with "; nothing changed", the same as the other commit refusals. forTunedBlocks, which upload uses, must also adjust the count for the values it leaves. The comment should say those are never more than before.

With values counted, the limits need new numbers. I set a per-CP allowance of 4 << 20 and a plant allowance of 8 << 20. I also lower the plant's block limit from 50'000 to 20'000 so the server stays near 100 MB even with blocks of the largest type. The comment on the limits gets rewritten to name all five fields and explain these choices.

Some existing size arithmetic becomes wrong. addNew charged a fixed {0, 1, 0, 0} for a compound, but a new compound carries parameters. So it should build the compound first, measure it with sizeOf, and move the same object into the CP. copyNew measured the source block, runtime values included, while the copy clears its runtime. The measurement should therefore move after the copy is made and cleared, so the charge matches what is inserted. Every PlantSize literal across the tests needs a fifth value: the CP-limits fixture, the scale timing helper, and the roomy engine in the lists test.

The whole-plant test used to compare plantSize against kDemo plus one block. Now a block brings value bytes with it, so that equality would break for reasons unrelated to what the test means. It should check only that the block count is kDemo.blocks + 1. Its plant limit also needs value headroom, so I give it 1000 more bytes than the demo holds.

A new test should allow CP6001 only 300 more value bytes than it has. It should then show three things. First, an edit writing a step of 400 extra characters is refused with ERRPRMMOD and a message about bytes of parameter values, and the value stays empty. Second, a 200-character step is accepted with DNPRMMOD. Third, after UPLOADCP, cpSize and plantSize still equal sizeOf of what the plant holds. That last check pins down the accounting in forTunedBlocks.